The OpenGL texture upload test for '2vuy' frames never checks that the frame's Y'CbCr tag decides which matrix decodes it. Add a check that a BT.601-tagged pure red comes out red after upload. A texture could otherwise silently decode every frame as one matrix.

Right now the test in NSOGLTextureUploadTest for TwoVuyFramesFromMemory checks the internal format. It also checks that refusals keep the dirty flag. Nothing in it pins the colour a tagged frame decodes to. textureUpdateFrom_2vuy_data takes a CVYCbCr tag, and the shader constants come from CVYCbCr. Nearby tests now check those constants and decode surfaces by tag. The texture path should be held to the same rule. BT.601 red (Cb 90, Y' 81, Cr 240) is a good probe. Read as BT.601 it is pure red. Read as BT.709, the matrix used for untagged frames, it drifts, so a wrong matrix fails visibly.

I'll upload four pixels of that pattern with the tag {BT601, Video} and read them back. For each pixel I'll expect red at least 253 and green and blue at most 2. That leaves room for rounding but not for the wrong matrix.